When a desktop entry file sets the same key twice in its [Desktop Entry] group, we take the first value. The session managers that actually read these files (GKeyFile, KConfig) take the last one. So our idea of whether an entry is enabled can differ from what the desktop does. We should match them.

Right now desktopEntryValue walks the file line by line, tracks whether it is inside the main group, and returns as soon as it finds a line whose key before '=' matches. A duplicated key is malformed, but such files do exist. In that case the early return locks in the first value, while GKeyFile and KConfig overwrite and keep the last. enabledEntry probably relies on this lookup for keys like Hidden, so a file with Hidden=false followed by Hidden=true would look enabled to us and disabled to the session manager.

The smallest fix is to keep scanning. I hold the latest match in a std::optional and return it after the loop, so a missing key still gives nullopt. I considered rejecting files that repeat a key, but that would diverge from the reference readers again. The comment needs to say that the last one counts and why. A test should put a key twice in [Desktop Entry] and expect the second value. A second test should place a duplicate in another group and check that it is ignored.